Several modules each carry their own copy of the same small string helpers: trimming blanks and control characters, parsing an integer written in decimal or as "$" plus hex digits, case-insensitive ASCII comparison, and ASCII upper-casing. The copies have already drifted in small ways, and any fix has to be made several times over. Move these operations into the shared u3 string library so the memory text stream, the INI file reader, the RTTI helpers and the file-numbering code all use one implementation. Whitespace trimming and integer parsing in the text stream must keep accepting what they accept today.

Right now TMemoryTextStream has its own anonymous-namespace Trimmed, which drops leading and trailing bytes up to ' '. It also has a ParseInteger that takes an optional sign, then an optional "$" for base 16, and reads the magnitude into an int64_t with std::from_chars. An unsigned hex value up to 0xFFFFFFFF becomes its two's-complement int32_t. Anything else is range-checked against int32. The INI reader, the Files code and the RTTI helpers each have their own case-insensitive compare, and RTTI also has its own upper-casing.

I am adding Trim, TryStrToInt64, SameText and UpperCase to the u3 string library. The text stream then calls u3::Trim, and ParseInteger becomes a thin wrapper. TryStrToInt64 keeps the same sign-then-"$" grammar, but it reads into uint64_t and checks the bounds itself, so negative numbers down to INT64_MIN work. ParseInteger only adds the 32-bit policy on top. If the text starts with '$' and the value lies in 0..UINT32_MAX, it is reinterpreted as uint32. Otherwise the value must fit in int32. I keep that rule in the stream and out of the shared parser because other callers want a plain 64-bit value. Trim keeps the same "<= ' '" rule, so IsToken, ReadBoolean and ReadInteger see the same text as before.

One edge case needs care. The hex wrap-around now depends on text[0] being '$', where before it depended on base 16 without a minus sign. So "+$FFFFFFFF" used to give -1 and now fails the int32 range check. Hex values written with a sign that fit in int32, such as "-$10", parse the same as before. A test should pin down the signed-hex case, along with "$FFFFFFFF" giving -1, "$100000000" being rejected, INT32_MIN and INT32_MAX at the edges, "-" or "$" alone being rejected, and trailing junk being rejected.

The other callers change too. In the INI file, the local string_view Trim would clash with u3::Trim, so I rename it to TrimBlanks. It keeps its own blank set, because it returns views and never treats other control characters as blanks. Its EqualsNoCase goes away in favour of SameText, which delegates to the library's EqualsNoCase. Files drops EqualsIgnoringAsciiCase. fw::UpperCase and fw::SameText forward to the u3 versions. Upper-casing instead of lower-casing gives the same equality result for ASCII letters.